The code that makes a resent kept call idempotent is written out twice. The trial register keeps its own pair of helpers for deleting and moving a trial, and the trial treatment methods keep a near-identical pair for deleting and pasting a treatment time. Both pairs read and write the same stored_insert_marks table with the same SQL. Because the two copies can drift apart, a call resent after a lost answer could end up handled one way in one place and differently in the other. There should be one shared way to look up and record a call's mark, and every kept call should use it.

In the trial register, regDeleteTrial and regMoveTrial each start by calling regMarkWasStored. That function returns true when the mark is non-empty and a row_id exists in stored_insert_marks for that token and kind ("kardexdelete" or "kardexmove"). Once the work succeeds, both call regMarkStored inside the same try block as the delete or update, and it inserts the mark with the trial id. The treatment file has treatMarkStored and treatStoreMark, which run the same queries. The difference is that treatMarkStored returns the stored row_id as a QVariant rather than a bool. The paste path needs that: a pasted-as-new time that is sent again has to answer with the id of the copy made the first time.

Because the treatment version returns a value, it is the one to share. A bool form would lose the row the mark names. Shared helpers, markedRow and recordMark, go into the common kit. markedRow returns the QVariant row id, which is invalid when the mark is empty or was never stored. recordMark skips an empty mark and otherwise inserts the token, kind and row. The register then checks markedRow(...).isValid() where it used to call regMarkWasStored, and its behaviour does not change. Both files drop their local helpers. The header comment on the kit functions explains what a mark is, so the register's comment on regDeleteTrial can shrink to a note that it carries its mark last, just as a move does.

The edge cases stay as they were. An empty mark means no lookup and no record, so a call without a mark always does its work. The mark is still recorded inside the call's transaction, after the delete or update, so a rollback also discards the record. That keeps a failed first attempt from shielding a later retry. The kind strings stay exactly the same ("kardexdelete", "kardexmove", "forsbehdelete", "forsbehpaste"), so marks already stored stay valid. In the register the early return still comes before requireWritableTrial. For a resent delete that matters, because the trial no longer exists and the access check would probably fail.

The new declarations belong in the kit header, and both implementation files need to be able to reach the kit namespace. I should check that the treatment file's bound parameter name (:row) and the register's old (:id) make no difference. They only name the bind, so it is fine. Any other file that has its own copy of this lookup probably deserves a look afterwards, though I will not change those here.

A test should cover four things. Running a delete or move twice with the same mark does the work once and returns quietly the second time. Pasting as new twice with one mark returns the same fresh id both times. An empty mark writes nothing to stored_insert_marks. A failure inside the transaction leaves no mark behind.